When files are dropped onto the window while a folder scan is running, the drop's list is not the final state. The scan keeps going and appends its own files to the dropped list, leaving the list, count and sizes wrong. The drop, or any other command run during the scan, should win: the list should stay as that command left it.

Right now scanEntries walks the folder and calls window.processScanMessages() after every entry. It only stops early when stopRequested() is set. Those messages can run a drop, a second scan, or a removal, and any of them can clear or rewrite the SourceList the tally is filling. The scan does not notice. It keeps appending into a list it no longer owns. Then scanFolder reports found and smallest/largest rows that point into someone else's list, and ListSourceFolder overwrites the labels. I'll have ScanTally record the list's revision() each time it changes the list itself, in the constructor after the clear and after each append. intact() compares that stored revision with the list's current one. Once intact() is false, the walk breaks out.

ScanResult needs a replaced flag so the caller can tell "found nothing" apart from "someone else owns the list now". On replaced, scanFolder returns not found with rows -1, and ListSourceFolder returns early, before it resets the count or labels. TFormKadrix needs a scanSource variant that returns the whole result, while ScanFolder still returns just found. Tests: the walk ends on the pass where the list changed and the list holds only the dropped entry. At window level, a drop mid-scan leaves the dropped files, the count label, the source dir and the title as the drop set them.